Drawing an unfiltered 2D sprite, a textured quad that maps texels one to one onto pixels, with white diffuse and either no blending or ordinary source-alpha blending, still goes through the full per-pixel pipeline. It runs chunk by chunk, with a per-pixel w, per-stage sampling, combining and blending. This is the demo's main case: an A8R8G8B8 sprite on an X8R8G8B8 back buffer. That case should be drawn in a single pass over each span, and the output must match the general path exactly, including the X8 alpha handling, mirrored and flipped sprites, tinted sprites and sprites that run off the texture.

Today `ShadeSpan` always splits a span into `kSpanChunk` pieces and hands each to `ShadeChunk`. That path computes w for every pixel, samples through `SampleStage`, combines the stages, runs the tests and blends. `BeginTriangle` already works out `texelStep_`, which is +1 or -1 when a point-sampled row takes consecutive texels. But that only shortens sampling; every other step still runs per chunk through intermediate buffers. For a plain sprite that is almost all overhead. I want one kernel that reads a texel row and writes the colour row directly, from the row kernels behind `texel_rows.h` (`FindTexelRowFunction`, `TexelRowOp`, `BestSimdLevel`).

I'll make the decision in three layers so that each check runs as rarely as possible. In the constructor, `ChooseTexelRows` handles what is fixed for the whole draw. It requires fast paths to be on, exactly one active stage that samples, a stage setup that only modulates by diffuse, and no alpha or depth test. Both the texture and the target must be A8R8G8B8 or X8R8G8B8. The target bits and pitch must be DWORD-aligned, and so must every texture level up to `kMaxTextureLevels`. The blender must either replace or blend by source alpha. For that I need the blender to report `Replaces` and `BlendsBySourceAlpha`, and both count only with the full write mask, because the kernel writes whole DWORDs. In `BeginTriangle` I add the per-triangle conditions: the kernel was chosen, stage 0 samples, `texelStep_[0]` is nonzero, and the colour is constant and exactly 0xFFFFFFFF. A tint such as 0xC0FFFFFF must stay on the general path.

For w I take one value per triangle from the rhw plane at the origin. That is only correct when the rhw plane is flat. I still need to check whether a nonzero `texelStep_` already implies no perspective, and if it does not, I have to add that requirement.

In `ShadeTexelRow` I compute the point-sampled texel indices of the first and last pixel the same way `SampleStage` does. The span takes the fast path only if both indices fall in the same texel row, the last index equals the first plus `step * (count - 1)`, and the row and the whole column range lie inside the texture. Inside the texture every addressing mode leaves the indices unchanged, so wrap and clamp don't need handling. If any of this fails, the function returns false before drawing anything and `ShadeSpan` falls back to chunks. A negative step (a mirrored sprite) means the lowest index is the last one, so the bounds check has to use the minimum and maximum rather than the first and last.

X8R8G8B8 needs care. The texture's alpha byte has to read as opaque, and so does the target's when it serves as the blend destination. I pass an OR mask of 0xFF000000 for each X8 format and 0 otherwise. The target's alpha byte is still written with the blend's result, which is what the general path does.

The tests should draw each scene twice, once with fast paths and once without, and compare the results. The scenes need explicit target and texture formats so they cover: blending onto X8R8G8B8, a mirrored sprite, an upside-down sprite, an X8 texture blended, replacing onto X8, replacing from an X8 texture with wrap, a sprite hanging off the right and bottom of the target, a source sub-rectangle, a sprite running past the texture edge with clamp, and a tinted sprite. Checking only the endpoints of a span is the risky part, so the mirrored and edge cases matter most.